Setting a scroller's `data` does not put its bar where the fraction says when the scroller has a page size. The position is computed over the whole range and ignores the page, so 0.5 is not the middle of the bar's travel and 1.0 points past the last position it can take. `data` from 0.0 to 1.0 should span exactly the bar's real travel, and values above 1.0 should stop at the end.

In update_face_data the scroller branch clamps the float to 0..1, reads only SIF_RANGE and SIF_POS, and sets nPos to nMin + d × (nMax − nMin), truncated. With a page, the last place the thumb can reach is a page short of nMax, so every fraction is scaled against too long a span. In the test's setup (range 0..100, page 10), 1.0 asks for 100 while the travel ends at 91, and 0.5 comes out at 50 rather than the middle of that travel. The truncation also floors instead of rounding.

I'll read SIF_PAGE as well and scale by a scroll_travel helper next to data_position: nMax − nMin − (nPage − 1), with a zero page counted as 1 so pageless scrollers keep the full range. The result is floored at 0 in case the page is larger than the range, and I add floating::kBelowHalf to round to the nearest position. The existing clamp already handles values past 1.0. The test sets range 0..100 with page 10 and checks that 1.0 gives 91, 0.5 gives 46, 0.0 gives 0, and 7.5 is clamped to 91.